The context-menu picture that the shell host produces in picture mode is not clean or stable. The host window is a fixed 520 by 320 popup, the menu opens at a fixed screen point, and the window is activated. Under Wine the activated window can rise above the menu. The captured area also takes in unrelated parts of the host window, and the menu is not placed where a user would right-click. The picture should show the menu as if opened on the last listed object, with the window drawn closely around the menus and the menus kept on top, so the captures are repeatable.

Today CreateHostWindow builds a WS_POPUP | WS_BORDER window for a picture at 520 by 320. It shows it with SW_SHOWNORMAL and gives the list focus, the same as for an interactive run. RunPicture then calls RunContextMenu at kPictureMenuAt, a constant screen point of 200, 150. In PictureStep, once at least two menus are visible, the window rectangle is joined with each visible menu through AddVisibleMenu, and that union is printed as the HOLD area. The window itself keeps its size, so the area can contain empty host window that depends on where the menus happened to land. Also, because the window is active, Wine can put it above the menu, which hides the very thing the picture is meant to capture.

I will give picture mode its own small starting size, 240 by 100, and show the window with SW_SHOWNOACTIVATE, skipping SetFocus. An inactive window should stay below the menu. Interactive runs keep SW_SHOWNORMAL and focus on the list. I won't just move the menu farther from the window, because that keeps a fixed point with no relation to the content. Instead the menu opens where a right-click on the last object would open it. I take that item's rectangle with LB_GETITEMRECT, go a third of the way across and halfway down, and map the point to the screen with ClientToScreen. state.names is probably never empty here, since CreateHostWindow uses paths.front(), but that still needs a look. Otherwise names.size() - 1 wraps around.

After the menus are counted, I resize the window to the union rectangle plus a margin of SM_CXVSCROLL on the right and bottom. SetWindowPos uses SWP_NOZORDER | SWP_NOACTIVATE so that it neither raises nor activates the window. Then I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the grown window is painted before the HOLD line goes out. The printed rectangle is the union of window and menus plus that margin. It should still cover the menus fully. Whether the capture side expects the margin needs a check. The list child keeps its own size, so the grown area next to it shows the window's background, which is probably fine and should be plain.

With kPictureMenuAt gone, nothing else should refer to it. The SM_CXVSCROLL margin scales with DPI. The picture depends on the menu's position next to a small window, so if a menu would go off the screen edge the system may flip it. The window starts at 60, 60, which probably avoids that.

Separately, the dialog sample program sets an infinite caret blink time, for the same goal of deterministic pictures. A test should run picture mode under Wine and check that the HOLD rectangle contains the menus. It should also check that the menu pixels are not covered by the host window, and that two runs give identical images.